The backend contract now covers running a script in a window's page and showing a window's menu bar or a context menu. This backend has no web view and draws no menus, so it must still build and answer these requests in a clear, predictable way.

The base Backend is gaining three pure virtuals: eval_script, set_menu and popup_menu. This class overrides the rest of that interface, from set_size and request_close to hide_all and the queries. Until it overrides the new three, it is abstract and cannot be instantiated. The GTK backend hands scripts to its web engine, but this backend has no web view, so a script has nowhere to run and no menu can appear.

I am declaring all three with signatures that match the base exactly. A short comment states the policy. Menu requests are refused with an error, so a caller never assumes a bar or popup was shown. Scripts are fire-and-forget in the contract, since their result is not awaited. I still need to settle whether a script is dropped quietly or reported as an error, and write that choice down in the definition. Clearing the bar with an empty optional is an edge case: it may reasonably succeed, because nothing is shown anyway. Tests should check that set_menu and popup_menu return errors, and that eval_script behaves as decided for both known and unknown windows.